The latency comparison between our recorder and ffmpeg gets noisy, skewed numbers on the test desktop. The source standing in for the audio interface reports latencies of its own that drift by several milliseconds, which no real interface adds. Both recorders should read the interface's audio from a point whose timing matches the clock, so the comparison reflects real behaviour.

Right now recordOurs finds the interface input "iface" and hands that device straight to ondexa::MicCapture. runConfiguration builds ffmpeg's stereo pair with module-remap-source on master=iface. On the test desktop, "iface" is a remapped source over a null sink, and it reports latencies that wander. Over ten minutes it averaged 2.7 ms late with a range of −3.0 to 6.5 ms. The null sink's monitor averaged 1.3 ms with a range of −0.2 to 4.2 ms. That extra jitter comes from the remap layer, not from anything a real interface does, so it pollutes the measurement.

I'll point our capture at "iface_in.monitor" by overriding device->uid after the lookup. The lookup itself still needs "iface" to exist, and the existing channel selection {0, 1} stays as it is. ffmpeg's pair gets the same monitor as its master, so both recorders read one source. I'm keeping the aux0,aux1 channel map, but I still need to check that the monitor exposes channels under those names. A run should confirm both recordings start and that the offsets tighten.